When an install run creates its target directory along with missing parent directories and is then killed, startup recovery does not fully roll it back. The new target and its new parents stay on disk, and the modification time of the existing parent they were created in is not restored. Recovery should remove every directory the run created for the target and bring that parent's time back.

In RemoveAdditions, a 'D' record is removed only when IsBelow(path, target) holds, meaning the path is strictly longer than the target and starts with it. The target text ends in "/", so the target directory itself and any parents the run created never qualify. RestoreDirectoryTimes has a similar gap. It accepts a 'W' record only when path plus "/" starts with the target, which covers the target and anything inside it but not the existing parent whose time the run changed by creating a child in it.

I'll add a predicate that is true when the target starts with path plus "/", rejecting an empty path, and accept it alongside IsBelow in both loops. The appended "/" keeps a sibling such as "madeX" from matching "made". Removal still needs a 'D' record, so only directories the run journaled as created go. An unrelated directory like "old" is neither below nor above the target and stays. Walking the records in reverse still removes the deepest first. The test should build the target under a new parent, journal the old root time, and check three things: two directories removed, "old/a.cfg" still present, and the root's mtime back to kOldDirectoryTime. That last check probably depends on times being restored after removal.